Two test suites each carry their own private copy of the same routine that loads a test data file from the project fixtures directory and aborts with "missing fixture" when the file cannot be opened. The project-file tests and the usexml tests both read the same hostile XML samples this way. Keeping duplicate copies invites drift: a fix to the path or error handling in one suite could silently miss the other. The fixture loading should live in one shared place that both suites use, with test behaviour unchanged.

Today the project-file test has a free function `fixture(const char *name)`, and TestUsexml has a static member of the same name. Both open a file under `VORMIK_TEST_DATA "/project/"`, call `qFatal` if the open fails, and otherwise return the whole file from `readAll()`. In this file the helper feeds `windowsLayoutOpens` and three rows of the faulty-file data table: the external-entity, entity-bomb and invalid Shift_JIS samples. The usexml test loads the same three hostile files. The two copies are identical, so the need is just to remove the duplication.

I'll move the helper into a small shared header, `ProjectFixtures.h`, exposing `projectFixture`. The name says which directory it reads from, so it stays distinct from any other fixture helpers later. Sharing a header avoids creating a test library for one tiny function. The function has to be `inline` (or otherwise safe for the one-definition rule) if it's defined in the header, because more than one test binary includes it. Its body should stay exactly as it is now, with the same directory, the same `qFatal` message and the same read-all, so no test's expectations change. I still need to check that the test build puts the header's directory on the include path for both targets and defines `VORMIK_TEST_DATA` for each of them. The `QFile` include in the usexml test may now be unused; I'll check that.

Every former `fixture(...)` call site becomes `projectFixture(...)`. The data rows keep their expected substrings ("DOCTYPE", "ファイル p.xml を読み込めません", "t.xml"), and `windowsLayoutOpens` still expects five nodes. No new test is needed. The existing suites passing unchanged confirms that each file loads the same bytes as before.